When a synced folder is unmounted or emptied by mistake, or a tree is deleted on the server from elsewhere, the sync check queues every resulting deletion right away. Thousands of files can then disappear on the other side before anyone notices. A pass that would delete a large share of the synced files should hold those deletions and ask the user first. The user then either lets the deletions go ahead or brings the missing items back from the other side, from the app or with `--confirm-deletes` / `--restore-deletes`. The status should show that deletions are waiting.

Today `RunPass` splits what a pass finds into two paths. Folder deletions whose kind passes `DeferredToTheEnd` are gathered in a `deferred` vector and queued one by one after the walk finishes, unless the pass was stopped. File deletions, `akDeleteFile` and `akLocalDeleteFile`, go straight to `Queue` like any other action. Nothing ever weighs how much a pass deletes. An unmounted drive therefore looks exactly like a user who deleted everything, and the check obeys.

To judge a pass as a whole, every deletion has to wait until the end of the walk, file deletions included. So I will replace the `deferred` vector with a vector of `TDeletion` records. Each one carries the action, the record id, whether it is a folder, whether it deletes on the server, and the file ids it removes. A file deletion removes only its own id. For a folder, a new `FilesBelow` collects the file records under it, so a single folder action counts for what it really deletes. The old queuing loop becomes `SettleDeletions`. It either queues the deletions or holds them and opens a question, and it applies any answer the user has given.

I could guard in the action queue or per folder instead, but neither place sees the total for a pass, and a percentage only makes sense against that total. Even a per-pass check can be beaten when a tree vanishes in slices across several passes. So I keep `recent_`, a deque of timestamps and file counts for deletions queued lately, and count them against the threshold too. `kMassDeleteWindow` sets how far back that counting reaches. `confirmedUntil_` keeps a confirmation from being asked again right away while the rest of the same deletion drains through later passes. `held_` remembers which records are held, so an answer applies to those records and not to new ones.

Threading needs care. The question is read from any thread, by the manager's status and the control socket, so `question_` sits behind `questionLock_`. The answer is a single atomic that the next pass consumes. The question stays open only while passes keep finding the deletions. If the folder is remounted and the deletions vanish, the question closes on its own. `Percent` of 0 switches the guard off. The guard fires only when the share is above `Percent` and the count is above `MinFiles`, which defaults to 100, so small trees never trigger it. A stopped pass still drops its deletions, as before, and the next pass finds them again. Restore means the other side's copies come back. Settling that probably takes actions of the opposite kind instead of the deletes, and I need to check that the action factory can build them.

Around the class, the thread options gain `MassDelete`. `TSyncManager::Restart` fills its `Percent` from the `MassDeleteThreshold` setting. `AnswerMassDelete` reports false when no question is open. `Status` shows the local and server counts and reports the `Waiting` state ahead of `Syncing`. The control socket and the command line get the confirm and restore requests, and the help text changes to match.

Tests should pin these cases down. A pass above both limits queues no deletions, and its question counts local and server files separately. A pass below `MinFiles`, or with `Percent` at 0, queues everything as before. Confirm makes the next pass queue the held deletions without asking again inside the window. Restore brings the items back instead. The question closes when the deletions disappear. Deletions spread over several passes within the window still trip the guard.